There is no way for a test to make the File Manager calls fail on purpose, so the error paths of the code that calls them (create, open, read, write, flush, close, rename, delete) go unexercised. Tests need to make any chosen call fail with a chosen status, or change the files between two calls. The hook is installed with TBSetFileCallHook, and it should let a fuzz target drive the listing code. A second problem: FSpOpenDF on a named pipe hangs waiting for a writer. It should return promptly with an error instead. A failed fstat should report its own error, not be treated as "not a file".

Each File Manager call here is a thin layer over POSIX. NativePathNameToFSSpec copies a path, FSpOpenDF opens a descriptor and checks it with fstat, FSRead and FSWrite loop over read and write, and FSClose closes. Every failure a caller can see comes from the real file system. Some failures, such as a write error partway through, a failed flush or a failed close, are hard to cause on demand. So the callers' error handling has no tests, and a fuzz target that includes the driver with TESSIK_NO_MAIN cannot steer failures either.

I want a single process-wide callback that every call invokes with its own name before doing any work. A negative result becomes the call's status. Anything else, including a positive value, lets the call go on. I prefer this to link-time interposition or a per-call failure counter for two reasons. It lives next to the code it affects, and because the hook runs before the real work, it can also change the world between two calls, for example by deleting a file after FSpGetFInfo and before FSpOpenDF. The hook and its refcon are file-scope globals. Passing NULL removes the hook, and then every call goes straight through.

Where the check sits in each call matters. It goes after the existing parameter checks, so a paramErr still comes from real validation. It also goes after the outputs are reset: spec->path is cleared, *refNum is set to -1 and *logEOF to 0. That way an injected failure leaves the same output state a real failure would. FSFlushFork checks nothing first, so the hook comes first there. FSClose is the exception: an injected failure still closes the descriptor, because a real failed close releases it too. Otherwise a test would leak descriptors.

The named-pipe hang comes from FSpOpenDF calling open without O_NONBLOCK. On a FIFO, open blocks until the other end appears, and the regular-file check never runs. I will open with O_NONBLOCK. Then a read-only open on a FIFO returns at once, fails the S_ISREG check and is closed. A write-only open with no reader probably fails straight from open with an errno that err_from_errno has to map. I still need to check what status that mapping gives. For regular files I clear O_NONBLOCK after the checks, so later reads and writes behave normally. While I am in this code I will split the fstat failure from the non-regular case. A failed fstat should report its errno instead of going down the folder-or-device branch.

The header needs the TBFileCallHook typedef and the setter, documented with the names-as-strings contract and the FSClose exception. The driver's main goes behind TESSIK_NO_MAIN so the fuzz target can include it. The call names the hook receives become part of the interface, so they have to match the function names exactly.

Tests should pin down several things. Each call reports its exact name to the hook. A negative return comes back unchanged and skips the work: FSpCreate leaves no file, FSpDelete leaves the file in place, FSpRenameOver moves nothing. Outputs are reset as described above. Zero and positive returns let the call proceed. After an injected FSClose failure the descriptor is really closed, so fcntl on it fails. Clearing the hook restores normal behaviour. Finally, opening a FIFO with FSpOpenDF returns an error promptly instead of blocking, and a regular file opened for reading can still be read in full.